On the stock-withdrawal form (KivetFormX), the quantity ("Kivétel") and net sale price ("Nettó eladási ára") fields accept figures that a number cannot hold exactly. Such values can be typed or stored by another program, and they silently corrupt the article's stock. The form should refuse them with a warning, as other entry points now do.

Today Command1_Click reads Text2 through Module1::NullSzam and only checks that the result is greater than zero. The net price in Text4 is read further on. A figure with more digits than a double can hold gets rounded on the way in. The stock change that results is then not the one the user typed, and nothing warns them. The check has to run on the raw text before any conversion, because once NullSzam has produced a double the lost digits cannot be detected anymore.

I'll follow the pattern used by the production, inventory and grid-editing paths. For each of the two boxes, paired with its caption, I call ui::heldExactly on the text. On failure I call uzenetElott, show ui::notHeldExactlyMessage with the caption under "FIGYELEM!", move focus to the offending box, and return. The check runs inside the existing scope guard, so the button colour still resets. Both boxes use the default figure kind, not Rate. A test should confirm two things: an over-precise value in either box aborts with no stock change, and ordinary figures pass through to the existing positivity check.